There is no way to check what an HTTP parent proxy does to requests it forwards for us. When debugging a chain of proxies, a user wants to see which headers the parent adds or rewrites, such as Via, X-Forwarded-For or changed Host lines, and whether the parent can reach us at all. A "proxytest" URL command should produce an HTML page through the configured HTTP parent. It shows the exact request header the parent sent back to us, or says clearly that the parent failed to connect back, or that the request is not going through an HTTP proxy.

Today this file handles the proxy side of a connection in two ways. It negotiates with the HTTP parent, and it answers a Basic challenge by resending the request header with peer credentials, through send_basic_response and basic_credentials. Nothing lets a user see the parent's behaviour from the far side. The pipeline has slots filled from a table where proxy_negotiate and proxy_authenticate are set, so the natural place for the new page is one more slot, show_proxytest, implemented here next to the other parent-proxy code.

The only honest way to see what the parent sends is to make it send something to us. So I open a listening socket and have the parent fetch a URL pointing at it. For the address I call getsockname on conn->server_sock. That gives the local address the connection to the parent leaves from, which is the interface the parent can most likely reach. I bind to that address with port 0 and read the port back with getsockname again. A fixed port or INADDR_ANY would either collide with other sockets or produce a URL the parent cannot route. I only handle AF_INET for now and return nullopt otherwise. The listener is wrapped in UniqueFd so every early return closes it.

The request is a plain absolute-URI GET with Host and Connection: close. When conn->proxy_user is set, I add Proxy-Authorization using basic_credentials, so that an authenticating parent does not just reject the test. Since the parent connection is consumed by this request, and its reply is never read, I clear keepalive_server before sending. Otherwise the connection might be reused with a stray response still pending. I then poll the listener for up to connect_timeout seconds, accept, and read until the blank line. The read stops at 64 KiB, at EOF, or when a poll times out, and it returns empty if no complete header arrived. The header is trimmed to end after the terminating CRLF pair. I answer with a minimal 204 so the parent is not left hanging, and I ignore the result of that write.

For the page, every piece of variable text goes through string_to_html, including the request's host and file in the title, the peer name and the received header. That keeps the output well-formed even when it contains angle brackets. There are three outcomes. When proxy_type is not PROXY_HTTP or there is no server socket, the page says the request is not forwarded through an HTTP proxy. On success it shows the header in a pre block. On failure it says the parent failed to connect back. Before writing, I skip the output if the client socket is gone or FLAG_CLIENT_DONE is set. I send a 200 with Content-Length and no-cache, flush, and fill log_entry status, size and mime so the access log records the page.

Beyond the header declarations and the table assignment, the URL command dispatch that recognises "proxytest" and calls the slot still needs a look. So does the pipeline_areas struct, which needs the new member.

A test should run a fake parent that opens a connection to the URL in the forwarded request and adds a marker header. The page should then contain that header, HTML-escaped. It should also check that Proxy-Authorization appears only when proxy_user is set. A parent that never connects back should produce the failure text after the time-out. A direct, non-proxied request should produce the "Not forwarding" text. Finally, the parent connection should not be reused afterwards.